The chart widget cannot show shaded bands today. It draws line series, axes and a legend, but a chart that marks ranges (for example highlighted x-intervals) has nothing on screen for them. Bands should be drawn over the plot area and stay aligned with the plot and the bottom axis when the chart resizes or updates.

ChartWidget is a QChartView that syncs what it draws from the Chart model in steps: SyncSeries, SyncAxes and SyncLegend. It keeps the QLineSeries pointers in lines_ and remembers the model revision and size last drawn in synced_, so it can skip redundant work. Nothing in it represents bands, so a model that carries band ranges probably has them silently dropped. I'll add a SyncBands step that keeps a vector of QGraphicsRectItem, bands_, one item per band, created or removed to match the model. A QAreaSeries per band is the option the series code suggests, but it would interfere with the legend and axis ranges. Plain graphics items on the scene avoid that.

Because the rect items are not series, Qt won't reposition them. I need a separate PlaceBands that maps each band's x-range through the plot area and the bottom axis. It has to run again whenever geometry changes, not only when the model revision changes, so it belongs on the size-change path that synced_ already tracks. There are edge cases. A band may lie partly outside the axis range and must be clipped to the plot. A band may be empty. Band items must be destroyed when the model shrinks, or they leak onto the scene. A test should check the band count after a sync, and that a band's rect lines up with the axis mapping before and after a resize.